The editor class has grown into two jobs. It is the plug-in's window, chrome, pointer handling and preset, and it also holds the whole rack model: creating, inserting and deleting modules, row count, control values, cables and per-module options. That makes the rack hard to reason about and hard to test apart from the GUI. The rack's state and operations should live in a model of their own that the editor owns and exposes. Test fixtures and rack-building helpers should then drive the rack through that model instead of through the editor's own methods.

At present SynEditor inherits RackAccess and carries its own kRowHeight, kRackWidth and kModuleUnit. Its header comment says it owns the module array, the process, event and block-start lists, the cables and the control-tag table. Callers such as this snapshot test reach straight into it with CreateModule, Rows, SetRowCount, InsertModule and Connect. I am moving that state and those operations into a RackModel that the editor holds, with a Model() accessor in const and non-const forms. The editor keeps the window, drawing, the pointer, configuration, messages and the preset. It serves as the model's View privately, so the model never needs the GUI type.

I could keep thin forwarding methods on SynEditor so callers don't change. That would bring back the large interface I am trying to shrink, and it would hide which calls are rack operations and which are window operations. So every caller goes through editor->Model(). In this test that means the layout loop that creates, places and adds rows, and the Connect calls for both signal and MIDI cables. The rack-building helpers (Placer, Wire, BuildDemoRack, BuildAllModulesRack) and the persistence test fixture need the same treatment. Static helpers like JackOf and CanConnect move to RackModel, and the preset type becomes patches::PresetInfo. SynEditor's row height and rack width now come from the model's constants, so layout arithmetic using SynEditor::kRackWidth still works.

This is a pure refactor, so the existing tests are the check. The snapshot test should still place every catalogue module with row wrapping. It should still get at least six coloured cables, including colour 7 for MIDI, and render the same images as before.